The crash test that kills a child process at random moments during saves always picks its kill delay from a fixed window of 5 to 90 ms. In slower builds, such as sanitizer builds, the child may not even finish starting up within that window. Nearly every kill then lands before any save begins, so the all-or-nothing property of saves is barely exercised. The kill timing should adapt to how fast the current build actually runs, so that kills fall before, during and after saves on any build.

Right now TestCrash::killedSavesAreAllOrNothing starts STOLVA_CRASH_CHILD repeatedly and waits rng.bounded(5, 90) milliseconds before sending SIGKILL. It then checks the store and counts completed saves and hot journals. The 90 ms ceiling assumes a fast build. Under a sanitizer, startup plus one save can take several times longer, so the sampled delays cluster before the first save. In that case midSave and completedTotal stay low, and the final completedTotal > 0 check can fail or pass only by luck.

Instead of guessing a multiplier per build type or reading an environment variable, I'll measure. Before the kill loop, I start one child on the already-initialised directory and time it with a QElapsedTimer. I read its stdout until it prints "saved", with waitForReadyRead bounded at 60 s so the test can't hang, and fail with its stderr if "saved" never appears. Then I SIGKILL it and wait for it to finish. The upper bound becomes the larger of 90 and twice the measured time. Taking the max keeps fast builds exactly as they are today. Doubling the time gives room for kills after the first save completes as well as during it. The calibration run is itself killed before the loop, so it also counts as a kill on the store. That should be harmless, because the store must tolerate any kill, and the loop checks the store after each kill.

The lower bound of 5 stays. The RNG seed stays fixed, though the delays it produces now scale with the measured span. The summary qInfo should also report the span, so logs show what window a given build used.